Reading a JSON union written as a one-member object, with the variant name as the key, takes the same sequence of steps in three places: the reader's `deserialize_enum` and the hand-written readers for path segments and ops. Those steps are entering a nesting level, checking the name, running the body, leaving the level, fixing the error position and reading the closing brace. The copies can drift apart. All three should behave identically, with one definition owning the sequence.

Right now `deserialize_enum` on a `{` calls `enter()`, eats the brace and checks `variant_name_next()`, leaving and failing if that check fails. It then builds a `VariantAccess` and runs `visit_enum`, and calls `leave()`. On failure it calls `fix_position` on the error. On success it finishes with `end_variant_object()`. `read_segment_into` and `read_op_into` do the same dance around an immediately invoked lambda. I want one Reader member template, `variant_object(body)`, that does exactly this and returns whatever `body()` returns. Taking a callable is better than a begin/end pair of calls because `leave()` has to run on every path, and `fix_position` has to apply only to body failures. A pair would hand that back to each caller to get right. The return type comes from `decltype(body())`, so `deserialize_enum` keeps `DeResult<typename V::Value>` and the others keep `DeResult<void>`. The body starts at the name's quote, so callers still eat it and parse the name themselves.

One subtlety is that the old helpers returned the name error as-is (`return name;`). Now it goes through `de::fail(std::move(name).error())`. That wraps the same error, but I should check it still converts properly for each result type. Tests should pin down several things. Nesting depth still counts the level. An error inside the body points where the body stopped. A missing closing brace, or a second member, is reported by `end_variant_object`. And a non-string first key fails before the body runs.